A window command can run its own modal loop, for example dragging or tracking the mouse until a button is released. Today, pressing the title bar's close button during that loop queues the window's close question while the command is still running, so the window can be destroyed underneath it. Input during the loop also reaches the window's ordinary handlers instead of the loop. Closing should first end any loop running on the window, and only ask to close once the command has returned. Scripted tests should be able to drive such loops and feed them input.

Right now NativeFrame::closeEvent ignores the Qt event and schedules a zero-delay single shot that calls owner_->Close() through a QPointer. The deferral only protects against the frame being deleted inside the close event itself. If a command is sitting in a nested modal loop on this window, that timer fires inside the loop's event processing. Close then asks CanClose and may destroy the window while the command's stack frame still refers to it. The Deliver* functions are inline forwards to OnMouseDown and the rest, so a loop has no way to receive the input it is waiting for.

The fix has two parts. First, route input: DeliverMouseDown, MouseUp, MouseMove, KeyDown and Timer check ModalLoop::ActiveOn(this) and feed the loop instead of the window's handlers. DeliverDoubleClick goes to FeedMouseDown, because for a tracking loop a double click is just another press. DeliverChar drops the event while a loop is active, since the loop already saw the key press and passing the char on would reach the window as a stray handler call. Because these functions now need the modal loop header, they move out of the class declaration into the source file.

Second, closing gets its own entry point, FrameWindow::RequestClose, which closeEvent calls. It first ends every loop on the window with ModalLoop::EndAllOn(this, kClosed), so each command sees that its loop ended because the window is closing. It then schedules the close. One deferred timer is not enough here: the loop's end is only noticed when the command unwinds, and that can take more than one event-loop turn. So a helper, CloseWhenIdle, reschedules itself with singleShot(0) while ActiveOn still reports a loop, and calls Close only once none does. It holds a QPointer to the frame, so if something else destroys the window meanwhile, the callback simply returns. Using the frame as the timer's context object also drops the timer if the frame goes away.

I considered simply refusing to close while a loop runs. That would make the close button look dead in the middle of a drag. Ending the loop and then following the normal close question keeps CanClose in charge of whether the window actually goes. Close, not Destroy, is still the final call, so a window that refuses to close stays open with its loop already ended; that matches what a command should expect from kClosed.

Edge cases: nested loops on the same window, which EndAllOn should cover, though ModalLoop's semantics need a look. A command that starts a new loop after its first one ends would keep CloseWhenIdle polling until that loop also finishes. Pressing close twice quickly schedules two chains, and the second Close probably runs on an already destroyed window only if the QPointer has not cleared yet. The frame being deleted normally clears it, but that is worth checking.

Tests need ModalResponder to be able to drive a loop, so it gains a default no-op DriveLoop, and ScriptedResponder gains OnLoop steps plus a Loop shown kind. A test should pin down several things: input delivered during a loop reaches the loop and not OnMouseDown; chars are swallowed while a loop runs; RequestClose during a loop ends it with kClosed and does not call Close until the command returns; and CanClose can still veto the close.